Scaled pictures and thumbnails are converted by reading the file again by its path, after the media server has already looked the entry up. By then the path may name something else, such as a link swapped in since the listing. The converted picture should come from the file as it was opened right after the lookup, as full-size files already do.

Today `requestPicture(path, context, done)` stamps the file with `QFileInfo` on the path, and `startConversion(conversion)` probably has the converter open that path again. The media server wants to open the entry once and serve everything from that handle, so the cache needs an overload that takes the caller's descriptor. In that overload the size and modification time come from the descriptor, and `path` only serves as the cache key. The path overload can simply open a `QFile` and delegate, answering empty, still queued, if the open fails.

I can't hand the caller's fd straight to the worker. A conversion is shared between requesters and can outlive any one of them, and the caller may close its descriptor once `done` runs. So each new conversion gets its own duplicate, `_dup`/`_close` on Windows, held in a shared `DescriptorCopy` that closes whether or not the conversion ever runs. If `dup` fails, I answer empty and cache nothing. The converter itself then has to read from a descriptor instead of a path, and that part still needs a look. Tests should pin down a few things. The content served is that of the opened file even after the path is replaced. Closing the caller's fd early doesn't break a running conversion. Cache hits still answer only through the queue.